The arrangement class keeps a reference to the source surface image that it never reads after construction. The no-set cell check also pulls each colour channel into an array-reference alias that only makes the code harder to read. I want the unused member dropped and the check written plainly, with behaviour unchanged.

The constructor stores `surface_` as a `const QImage&` taken from its `surface` parameter. Nothing else in the class reads it, so it is dead state, and a reference member also ties the object to that image's lifetime for no reason. I'll remove the member and its initialiser. The parameter probably should stay for now, because callers still need a look before the signature changes. `IsNoSetCell` binds `red`, `green` and `blue` as references to `uint8_t[kPaddedSections]` arrays and then indexes them. Reading `cell.red[k]` and the others directly says the same thing more clearly. It keeps the same comparisons: the absolute difference from `noSet_` against `s_.noSetRange` for each of the first `sections_` entries.

This is tidying alongside the candidate-search rework elsewhere, not a change in behaviour. A test should check that cells inside and just outside the no-set range are still classified the same way, and that the code compiles without warnings about unused members.